Grouping edge chains along an ellipse fit does more work than it needs to. For every candidate chain it checks, it rebuilds the same ellipse frame from the same fit. That step runs in a hot loop, so it should be done once per fit, with the results left unchanged.

Today `chainsAlong` walks the grid cells and skips chains already stamped with the current `look_`. For each remaining chain it calls `liesAlong(chains[id], fit)`. The first thing `liesAlong` does is build an `EllipseFrame` from the `EllipseParameters`, and only then probe the chain's pixels. The fit is the same for the whole call, so every chain rebuilds an identical frame. That is probably some trigonometry and axis setup repeated once per chain for nothing.

I'll build the frame once in `chainsAlong`, before the cell loop, and change `liesAlong` to take a `const EllipseFrame&`. `liesAlong` is static and stateless, so I'd rather pass the frame in than cache it in a member, which would tie its lifetime to the object. The header's declaration has to change to match and now needs `geometry/EllipseFrame.h`. `chainsAlong` keeps its `fit` parameter, so its callers stay as they are. Nothing about the probing should change, so a test should pin down that `chainsAlong` returns the same chain ids, in the same order, as before for a set of fits and chains.